The schedule dialog has no way to say whether an unattended backup should keep hard links or compare ACLs and extended attributes. Those choices should be set there, saved to unattended.ini next to the removal and copy choices, and counted as unsaved changes so that the dialog warns about them. The data-driven save test should cover both choices, like the others.

The save test is data-driven. Each row names one change made in the dialog and the entry that unattended.ini should hold after saving, for example "verify copies" giving "verify-copies = yes" and "deletion bound" giving "max-delete-scheduled = 20%". The default row, "time criterion", clears CheckTimeStamp and expects an empty entry. The dialog is getting a "What a backup keeps" group with two check boxes, CheckHardLinks and CheckXattrs. currentSettings reads them into hardLinks and compareAttributes, and applySettings writes them back. The header comment now says changedSinceSave counts them. So I add a "hard links" row that expects "hard-links = yes" and a "compare attributes" row that expects "compare-attributes = yes". The test body ticks the matching box.

Whether the writer really spells the keys hard-links and compare-attributes, and writes "yes", still needs a check in the settings code. The test pins that down. Ticking a box only proves something if the default is unchecked, so I should confirm that defaults.hardLinks and defaults.compareAttributes are false. The ternary for the expected entry gets two more arms before the empty fallback. Everything stays keyed by the change string, so the unconditional else still covers only "time criterion". The test probably also asserts that the dialog reports itself changed before saving, so these rows check changedSinceSave as well.